The main-window tests read and write one large shared state object to check what the program has done. They look at the open diary's path, the remarks file, the day-layout marks, the best value, the entry list, the current slot and several "pending" flags. The program itself keeps copies of these facts there too, so the open month and the entry dialog each have their own version of the same thing. I want each fact to have one owner: the month that is open and the entry dialog. The tests should ask those owners and stop reading the shared state, with no change in what the user sees.

Today the entry dialog, the name dialog and the main form all share one state object. In these tests, `state.currentDiaryFile` says which diary is drawn. `state.fourSlotMark` and `state.eightSlotMark` give the layout, and `state.bestValue` comes from the last drawing. `state.entryList` and `state.currentSlot` describe the entry dialog. `state.newUserPending` and `state.newTablePending` record whether a new table is under way, and `state.showTableAfterPaint` says whether the table window follows the first paint. The dialogs get back into the form through host structs full of lambdas. Anything can write these fields, and nothing keeps them in step with the diary file.

The form is moving to a month object that owns the opened diary: its path, remarks path, layout and a summary with the best reading and the month texts. The dialogs will raise signals instead of calling through hosts. Once that is in place, the state fields are stale copies. The tests have to ask the form's month and the entry dialog, or they will be checking values that nobody updates.

I could keep writing the old fields as mirrors so these tests stay as they are. That keeps two truths, and it is the drift I want to remove. So each assertion goes to its owner. The path check becomes `month().path()`, and the layout checks become `layout().marks(SlotMode::Four/Eight)`. The best value becomes `summary().best.value`. The remarks path and the diary's user name come from the month. The slot, the entries and whether the table follows the first show come from `EingabeDlg`. The two pending flags turn into one question: has the entry dialog started a new table? Where a test cleared the current diary by hand, it now opens an empty path on the month.

There are a few edge cases. In the edit-current test, the diary is replaced by a directory so that reading fails. With nothing stored in shared state, the month probably has to be opened on that path explicitly before the menu action runs, so the error "Fehler Lesen der Datei!" still comes from reading that path. In the chart tests, an empty month used to show `bestValue` as 0. It will now show as no best reading, an index of -1. The point list is gone, so the third-reading placement is checked by the marker's pixel colour at that spot. After a save on first start, the new-table question must read false again. While the name dialog leads into the new table, it must read true with an empty entry list.

Several other places have to follow. The form wiring replaces the host lambdas with connections: table requested, name confirmed, quitting, and a signal asking for a user name. `Neu1Click` gets a variant that skips the question when the name was just entered. The main-window test "reaches" table checks through the month. The print helper can no longer seed fields, so it writes a real diary head plus one reading and opens it. The chart tests read the month's summary.

The tests should still pin down what the user sees, read from the owners. They cover the diary text after three readings, and the form's path and heading after the save. A diary drawn for the user whatever the case of the typed name, and no diary for another user. The layout switch must move to the right slot and time and rewrite the layout lines. A declined switch must leave the file byte-for-byte unchanged. The best value after a switch must be recomputed.